When an installation fails, the failure box only covers pre-flight and extraction problems. It says nothing about the new failure cases: another installer already working on the same folder, a file that cannot be moved into place, or an earlier interrupted installation that can be neither finished nor undone. It also never says what became of the product, and never mentions an interrupted earlier installation that this run finished or undid first. Users need these messages in Chinese so they know whether their existing install is intact and whether to run the installer again.

The string table holds Chinese reasons for write failures, damaged payloads and undecodable data, plus causes such as a held file, missing permission or a full disk. The installer now goes through an installation step whose report carries a result (busy, recovery_stuck, extract_failed, commit_failed, commit_stuck, or a pre-flight outcome), a fresh flag and a recovery state. So installation_reason needs three new reasons. The busy reason has no arguments. The move reason takes the path and the cause, in that order. The stuck-recovery reason takes only the cause. Their format specifiers must match what result_reason passes to swprintf, and %ls is used throughout because the arguments are wide strings.

I am adding a second, separate line about the product. It reads as unchanged by default, as "nothing installed" when the product was unchanged and this was a fresh install, and as unfinished, with advice to rerun, when product_unchanged returns false for the result. An optional third line says whether an earlier interrupted install was finished or undone. I keep these as plain constants rather than building sentences in code, so the wording stays with the other translations. Tests should check the line order, the fresh versus existing wording, and that no third line appears when nothing was recovered.